Two functions that run prepared SQLite statements each define their own identical local guard that resets the statement and clears its bindings on exit, including on failure paths. The duplicated cleanup should live in one place so that both paths, and any future ones, leave statements reset and unbound the same way, with no change in behaviour.

Today runStatement and stepToEnd each declare a local struct TReset whose destructor calls sqlite3_reset and sqlite3_clear_bindings on the statement. It is the same code twice. The guard matters: a cached statement must not keep holding a read lock, and it must not stay bound to texts that may be freed once the caller's values go out of scope. Because it runs in a destructor, the cleanup also happens when failStatement leaves early, probably by throwing. Two hand-kept copies can drift, and any new path that steps a statement would likely make a third.

I'll lift the guard to a single file-scope struct placed before runStatement, with a comment saying why it exists, and create it as a const local in both functions. A const object still runs its destructor, so holding it const costs nothing and keeps it from being changed. A generic scope-exit helper with a lambda would also work, but a small named type states the intent better, and the file seems to favour plain local structs. Behaviour stays the same: both calls still run in the same order on every exit. Other places that reset statements by hand may be worth checking later. Existing tests should still pass. A useful test runs a statement whose step fails, then runs it again from the cache and checks that it starts fresh with no old bindings.